Today the book window cannot really be widened. Every control stands at a fixed position and size, so any extra width is left empty. When the window is made wider, the payments table and the note should grow to use the room. Short fields, such as the amount, which holds a few digits, should keep their width. No control should spill outside the frame it sits in.

At present MakePage gives the page a fixed size from the window's client twips. Every control is then placed at its twips rectangle, so widening the window adds nothing but blank space beside a fixed page. I want windows marked as laid out to build their page from Qt layouts. The page becomes a vertical stack of lines with a minimum width at the drawn width. Each frame gets its own column of horizontal lines, ordered by line number. A control's twips set its least width, and for a control filling its line its least height as well. A control flagged as filling its line takes the remaining room, and a line with no such control ends in a stretch so its controls stay together where reading starts. I prefer this to keeping absolute placement and scaling rectangles on resize. Scaling would also stretch a few-digit amount field, and layouts give correct right-to-left order for free. The scroll area has to become widget-resizable, and the root has to start at the page's size hint.

The test in this file should pin down the outcome. It lifts the book's maximum size and widens the book by 200. It then checks that the payments table grows by exactly 200, that the amount field's width is unchanged, and that every visible child of a group box fits inside that box's rect. The containment check catches minimum widths that overflow a frame. The book's spec probably still needs its rows assigned to lines, and the table and note marked as filling their lines.